Scripted scenarios can drive a calculator, but they have no way to open its Working section, so the step-by-step working never shows up in scenario runs. I want a scenario step that opens the Working section of whatever calculator is currently shown, and leaves it alone if it is already open. That way the working can be exercised and checked alongside the other scenario steps.

Right now ScenarioWorking::report only reads the working steps from a ShapeCalculator and turns them into JSON. It does nothing with the UI. The Working section is a WorkingPanel that sits beside the calculator and is controlled by a toggle button, and no scenario step touches it. So I'll add a function that takes a list of ScenarioStep and appends a "show-working" step. That step gets the current calculator from ScenarioSession, finds the WorkingPanel among the calculator's parent widget's children, and clicks the toggle with QTest::mouseClick, but only when the toggle is not checked yet. Clicking the real button instead of setting the checked state means the step goes through the same signal path a user does. Checking first keeps the step from closing a panel that is already open.

There are edge cases. If no calculator is shown, or no panel is found, the step does nothing. The registration also needs to pull in ScenarioSession, WorkingPanel, QTest and QToolButton. Separately, ShapeCalculator::calculate now clears the working when it refuses an unusable field, so a shown panel never keeps working from an earlier attempt. A test should check that the step opens a closed panel and leaves an open one open. It should also check that a refused field leaves the working empty.